The sequence editor test duplicates the core's rule for which characters a sequence box accepts. It walks every printable ASCII character and writes out the expected result for each. When that rule changes in the core, this UI test has to change too. The test should only check that typing into the box goes through the core's rule, using a few representative characters. The form-name header has also moved out of the UI toolkit, and the include needs to follow it.

Right now typedCharacter_data builds rows for a, c, g and t and for their capitals, each expected to append the lowercase base to "ta". It then loops over codes 32 to 126, skips anything in "acgtACGT", and expects every other character to leave "ta" unchanged. That is a full restatement of the acceptance rule, and the rule belongs to the core, which should have its own exhaustive tests. So I'm cutting this down to four rows. A lowercase base, 'a', should give "taa". A capital, 'G', should give "tag", which pins that case is folded. 'u' is a letter that looks plausible but is rejected, and '5' is a non-letter, and both should leave "ta". I'm adding a comment saying the core owns the rule.

The typedCharacter test body and its columns stay as they are. Only the data changes. The include of form_names.h moves from ui/toolkit to app, matching the other test files and forms that now include app/form_names.h. Anything else still pointing at the old path probably needs the same fix.